Every alarm rings at full volume, and a rising alarm always climbs all the way to full. Users want to set a volume for each alarm, so the sound plays at that level and a rise ends there instead of at maximum. Today a quiet alarm is not possible.

Today volumeNow returns the rise curve from riseVolume while the sound is rising, and a flat 1000 otherwise. riseStep sets the player to that raw rise value and stops the step timer once it reaches 1000. Ring::How now carries a volume in percent, defaulting to 100, and both places have to honour it. I clamp it to 0–100 and scale it to the player's 0–1000 range as full. While rising, I scale the rise curve by full/1000, so the rise lands on the alarm's level rather than on maximum. riseStep then sets volumeNow() instead of the raw curve.

The stop condition must still test the unscaled curve against 1000. If it tested the scaled value, a volume below 100 would never reach 1000 and the timer would never stop. Integer division may round the early steps down, but that does not matter. A test should check that a 40% alarm sends "volume to 400", and that with a rise the first setting is tiny and comes out scaled.